Two things go wrong when a run extracts items on worker threads. First, without overwrite, an item whose target an earlier item of the same run was to write is always skipped. If that earlier item fails, for example because its staged file is gone, nothing is written at all. The later item should be written when the earlier one failed, and skipped only when the earlier one left a file. Second, a cancel does not stop the writes the caller had already handed to the workers, so files keep appearing after the user cancels. A cancel should let only the items already being written finish.

In `plan_items` today, the target of each item is treated as taken as soon as an earlier item of the run writes the same path. The test is `earlier != writers.end() || something_exists(p.path)`. Without overwrite, that makes the later item `Action::Skip` at planning time, before anything has been written. The plan therefore assumes the earlier write succeeds. When it fails, the later item has already been thrown away. The fixture item "missing.txd" shows this: it is a staged item whose source file does not exist. A later archive item with the same name would be skipped, and the run would leave no "missing.txd" at all.

Planning cannot know the outcome, so the decision has to move to the moment the later item runs. In planning, I only skip or apply the archive check when no earlier writer exists and something is already on disk. For an item that follows an earlier writer, `plan[i].after` is set and the item waits for that writer. Inside `write_item`, without overwrite, I check `something_exists` at that point: the item is marked Skipped if a file is there and written otherwise. Skipping the `is_the_archive` check for such items looks fine, because the first writer of the path went through it. Whether a writer that failed the archive check still ends up in `writers` needs a look. The other obvious option is to replan failed items afterwards, but that breaks item order and numbering. Waiting on the earlier item keeps the behaviour the same as one loop would give.

On cancel, the caller currently reads the flag before letting each item go. A batch is released once all its items are let go, and once released it runs to the end on a worker. Entries of 4 MiB or more are a batch each, so many batches can sit queued ahead of the workers, and all of them still get written after a cancel. It gets worse if the flag is set after the caller's last look. I want a cancel to drop batches no worker has started, and I want the workers to read the flag before each item, so only the writes in progress finish. Without workers, I keep the existing behaviour: each batch is written on the calling thread as it is released, cut short by `let_go`. Each item then runs right after its progress call.

This changes counting. Items dropped on cancel are neither extracted, skipped nor failed. The existing mid-run cancel test can then only expect exactly 40 counted with zero workers, and at most 40 otherwise. `CancellationIsASuccessWithTheFlagSet` relies on the one-loop order, so it should set `workers = 0` explicitly.

To test the cancel without timing luck, I need a way into a running extraction. I add `detail::ExtractionHooks` with a `before_write` callback, called on the writing thread as a planned write begins. `ImgExtractor::extract_items` forwards to `detail::extract_items_with` with empty hooks. The hook must run before the new skip check so that every planned write is observed.

For the tests, the fixture gains a second "missing.txd" from the archive. It must be written with the archive's bytes at 12*S, with and without overwrite, on any number of workers. An extractor-level test covers the opposite case: a failed staged item, then an archive item, then a staged item on one name, giving one written, one skipped and one failure. The new cancel test uses 12 staged items, each declaring 4 MiB. With 4 workers, each holds in the hook until the flag is set; the progress call sets it once all four are writing. This is done at item 6 and also at the last item, after the caller's final look. Exactly four files should exist with nothing else counted. With zero workers, exactly the items up to the cancelling progress call are written.